Copying a statement's parameter set, or assigning one to another, leaves the copy pointing at the original's values. Once the original is gone, for example a temporary built inline, the copy reads freed memory. A copy should carry its own values, nulls and binary formats.

Params keeps the values in values_, with lengths_ and formats_ beside them, and a pointers_ vector of raw character pointers into those strings, with nullptr for a SQL null. The implicit copy constructor and assignment copy pointers_ unchanged, so a copy's pointers still aim at the source's strings. Writing `const Params p = Params().text(…)` compiles, but p is only sound if nothing actually copies, and any real copy dangles once the source dies. Moves need no help: values_ is a deque, and moving it keeps the strings where they are. So I default the move operations and write only the copy constructor and copy assignment. It copies values_, lengths_ and formats_, then rebuilds pointers_ from its own strings, keeping nullptr wherever the source had a null. Copy assignment builds a copy and move-assigns it, with a self-assignment guard.

The test should cover both a copy-constructed and a copy-assigned Params taken from a temporary. It should check a text value, a null that stays nullptr, and a binary value with an embedded NUL, read by length, whose format stays 1.